Code throughout the project decides component behaviour by checking raw type ids such as 44, 45, 72, 1, 33 and 85. The document's runtime export warning about CSV Log Models is one such check. Each new component type then means hunting down these scattered literals. Each component family should instead state its own special behaviour in one place. The export warning should keep firing for exactly the same components.

Today Czor2Doc::ExportRuntime loops over every component of every module. If any has m_typeId 44 or 45, it sets csvComponents, and the Prompter then tells the user that CSV Log Models will not be exported. The command-line Export repeats the same literal check. Relabel, the context-menu choice and the ribbon-tab visibility also test bare ids. The cause is that no single place records what a type is. I'm moving these facts into per-type traits that each family declares when it registers, read through TypeTraits(typeId), and this file asks whether notExported is set. I prefer that to a shared helper like IsCsvLog(id). A helper would only move the literals elsewhere, whereas the family already owns the type.

One edge case matters. TypeTraits returns defaults for an id with no registered class, so a component type that has no class never triggers the warning. The families that define types 44 and 45 still need a look to confirm they set notExported. Otherwise the warning silently disappears. The new include of engine/catalogue.h is needed here. A test should check that a system containing a 44 or 45 component still gets the message, and that others don't.